The tab bar tests carry more scaffolding than they need. The drop-reordering check is its own parameterised suite, with a case struct, a custom printer and a shared parameter-naming helper, all to run five small cases. The file also reaches into app-level support headers for its fixture. The helper that opens a tab is named in a way that reads oddly next to the model's own vocabulary. The header comment promises coverage the file may not hold. I want these tests flatter and easier to read, with the same behaviour pinned down.

The drop behaviour is tested today by `TabDrop`, a `testing::TestWithParam<DropCase>` that also inherits `test::TabViewsWorkspace`. It is instantiated with five `DropCase` values and named through `test::ParamName()`, with a `PrintTo` so failures read "A onto C gives B,C,A". Each instance builds its own `TabBar`, adds tabs A, B and C, and checks two things. First, `tabDropMove` gives the expected destination, with -1 meaning refused. Second, a real `QDragEnterEvent` followed by a `QDropEvent` on the target chip is accepted exactly when the move is allowed and leaves the expected order. All of that machinery exists only to label five rows. The file pulls in `app/support/ParamName.h` and `app/views/TabViewsWorkspace.h` to get it, and includes gtest directly.

I'll fold the suite into the existing `TabBarTest` fixture as one test. It loops over a braced table of tuples: dragged, target, destination and order. The first entry is spelled `std::tuple{...}` so the rest deduce to the same `std::tuple<int, int, int, const char*>`. A `SCOPED_TRACE` with "dragged onto target" replaces `PrintTo` and the parameter names. I don't write a separate test per case because the cases share all the setup and differ only in data. A table keeps them side by side, which is the point of the comment above it.

The catch is that the fixture now lives across all five rows. Each row must start from A, B, C, so I empty the model first by repeatedly removing `model.tabs().front()` until none remain, then reopen the three tabs. Tab ids may change between rows, so I recompute `keys` every time and look up the chip with `bar.chip(keys.at(target))` after reopening. That chip must be a freshly built one, so the bar has to rebuild chips as tabs come and go. I show the bar once, before the loop. The -1 "dragged" row still uses `local::nothing`, a text that matches no key. The refused same-tab row, 1 onto 1, still expects the order to stay "A,B,C" and the drop to be refused.

Alongside this, the fixture's `add(connection, path)` becomes `open(...)` throughout, in the height, tooltip/menu and renaming tests. The fixture header is now included as a local `ViewsWorkspace.h` instead of the app-level path. Because the direct gtest include goes away, that header has to bring gtest in itself. Both the rename and that header need checking where the fixture is defined. Once nothing else uses `test::ParamName`, it may be removable, but that needs a look across the other test files first. The header comment drops "and the scroll to the active chip". I should confirm that no scroll test remains in this file, so the comment lists only what the file actually covers.

Some of the surrounding test files are getting the same kind of trimming. The update-check test collapses its timer checks into one expectation that the timer exists and is active. The symbol ink counter becomes a single loop over the 48 by 48 image. These are separate edits in the same spirit, not dependencies of this one.

What the test must still pin down is unchanged. For each row, `tabDropMove`'s destination matches the table: 3, 0, 2, then -1 twice. The drop's acceptance agrees with whether the destination is non-negative. `tabNames()` afterwards equals the row's order. The trace makes a failing row identifiable without a custom printer.